The agent chat view in the notch panel is hard to use without a mouse or a screen reader. Its icon buttons are named only by tooltips, and the reply field only by its placeholder, so assistive technology reads them as unlabelled. Buttons that get keyboard focus show nothing on the dark background, and the scroll area takes an extra, invisible Tab stop. Long project names and statuses are cut off mid-letter. Scrolling with the wheel or keys also gets undone when the content grows. The chat should be fully usable from the keyboard and by screen readers, consistent with the approval cards.

Today the header back button and the focus-app button come out of `iconButton`. They have a tooltip and a transparent style with no border, and they keep the default focus policy. A mouse click gives them focus, yet a Tab stop on them is not visible against black. The send button has the same problem. Tooltips and placeholder text never reach an accessibility tree as names, so VoiceOver or Orca reads "button" and "text field" with nothing more. The ChatView itself takes StrongFocus so it can receive Escape. It has no role and no name, so a screen reader lands on an anonymous area. The scroll area keeps its default focus policy and adds one more unnamed, unlit stop.

I'll follow the pattern already used for the approval cards and the agents list. Buttons get `Qt::TabFocus`, so a click leaves no ring but Tab does. A `:focus` border uses `a11y::notchFocusRing()`, and for the round icon buttons I give that border an 11px radius to match their 22px size. The send button's stylesheet is rebuilt in `updateSendButton` every time it enables or disables. The focus rule has to be added there, or the next rebuild would drop it. The scroll area gets `NoFocus`. The view gets a Grouping role and takes the project name as its accessible name, so the focus holder for Escape announces which chat it is.

I set the accessible names in `updateHeader`, right after the tooltips and placeholder, by copying those same strings. They then follow a language change, because the `languageChanged` handler already calls `updateHeader`. The send button has no tooltip, so it needs its own localized string, "chat.send". That key probably has to be added to the translation tables, which still needs checking.

For truncation, `project_` and `state_` are plain QLabels and clip their text. I'll use `ElidedLabel` so the text ends in "…". To keep the font, colour and plain-text setup in one place, I'll split `textLabel` into `styled`, which styles a label it is given, and a thin `textLabel` wrapper that creates a QLabel. The chip stays a plain label. The accessible name of the view reads `project_->text()`. I'll check that ElidedLabel's `text()` returns the full string and not the elided one, so the screen reader hears the whole project name.

The scroll issue comes from `followEnd_`, which is cleared only on `sliderPressed`. The bar is always off, so users scroll with the wheel or the keyboard, and those never press the slider. The next range change, such as a new status line or a taller reply field, then jumps back to the end. `actionTriggered` fires for wheel and key steps as well as slider moves. I'll connect both signals to one lambda that clears `followEnd_` and stops any running `scrollAnimation_`. Otherwise an animation in flight would keep pulling toward the old end. One edge case: programmatic `setValue` does not emit `actionTriggered`, so the follow-the-end code does not cancel itself.

Tests should pin down several things. They should check the accessible names of back, focus-app, field and send in English, and that those names update on a language switch. They should check the view's Grouping role and its name. The scroll area should not be in the Tab chain, and the buttons should have TabFocus. A wheel scroll followed by new content should leave the scroll value unchanged. A long project name should elide but still be exposed in full.